Pretty-printed XML output is slower than it should be. Every start tag, and every end tag of an element that has children, goes through layers of function calls just to emit indentation, and other hot spots such as short buffer copies and per-element context reuse add overhead. Writing large documents with indentation enabled should get cheaper, with byte-identical output.

Today CXmlTextWriter::StartElement and EndElement call a private WriteIndent(depth), which only forwards to CTextWriterBase::WriteIndentChars. That base function is out of line. It computes depth times the indent width, grows m_indentRun by appending m_indent until it is long enough, then writes the prefix. So every indented tag pays two calls, even though the run almost never needs to grow after the first few levels. I will drop the WriteIndent wrapper and call WriteIndentChars directly. I will move WriteIndentChars into the header as an inline member that checks the run length and only calls out of line, to a private grow helper, when the run is too short. The cold append loop then stays out of every call site.

Output must not change. The length is still depth times the indent width, the write is still one call, and a zero depth or an empty indent writes zero bytes. SetIndentChars clears m_indentRun, so the grow path still runs after the indent characters change. The header declaration of WriteIndent has to go too. Alongside this, ReuseAsChild skips reassigning names that already match, and the buffer append copies very short strings by hand. A test should compare pretty-printed output at several depths, before and after an indent-character change, against the expected text.